The text-screen view code reads the adapter's registers through bare hex numbers. These cover CRTC indices 0x0A–0x0F, 0x09 and 0x14, the Hercules and CGA mode-control bits, sequencer register 1 and attribute controller register 0x10. A reader has to know the hardware to tell what each line means, and the same numbers are repeated across the video BIOS and the renderer. I want every register index and bit the text view uses to be spelled by name, shared with the rest of the video code. Behaviour must stay exactly as it is: same cells, blink, cursor and mode detection.

Today cursor_from_crtc builds the start and cursor addresses from crtc[0x0C..0x0F]. It decides cursor visibility from crtc[0x0A]: bit 0x20 on EGA/VGA, and bits 0x60 equal to 0x20 on the 6845. It masks the scan-line fields with 0x1F. text_view reads blink and graphics bits from herc_mode and cga_mode as 0x20 and 0x02, and takes the 40/80-column choice from cga_mode bit 0x01. On the EGA/VGA path it takes the cell width from seq[1] bit 0x01, the height from crtc[0x09], blink, mono and line graphics from ac[0x10] bits 0x08, 0x02 and 0x04, and the underline row from crtc[0x14]. All of it is correct, but none of it says what it is.

The need is readability and consistency. The same indices appear in the BIOS mode-setting code, the cursor services and the renderer, and all of those are moving to named constants drawn from shared register headers: CRTC, CGA, Hercules and VGA. This file should include the same headers and use crtc_start_high/low, crtc_cursor_high/low, crtc_cursor_start/end, crtc_max_scan_line, crtc_underline and crtc_scan_line_bits. It should also use herc_mode_blink and herc_mode_graphics, cga_mode_80_columns, cga_mode_blink and cga_mode_graphics, seq_clocking_mode with seq_clock_8_dots, and ac_mode_control with its blink, mono and line-graphics bits. Keeping the names in one place means the BIOS writing a register and the view reading it cannot drift apart.

I could define local constants here, or add comments next to the hex. Comments rot, though, and local constants would duplicate what the BIOS file needs as well. The shared headers are the better home. I also pull crtc[crtc_cursor_start] into a local so the visibility test and the start mask read the register once under a clear name.

The 6845 visibility test needs care. It compares the two blink-control bits against the value meaning "cursor off". Expressed as (start & crtc_6845_blink_bits) != crtc_cursor_off, that equals the old (0x60 mask) != 0x20 only if crtc_cursor_off is 0x20 and crtc_6845_blink_bits is 0x60. The EGA path uses the same crtc_cursor_off as a single bit, so the constant does double duty. That holds because on the EGA bit 5 alone hides the cursor, and on the 6845 the pattern 01 in bits 6–5 is exactly bit 5 set. The cursor service's hide check uses the same pairing, which keeps the two consistent. The start > end rule that hides the cursor stays untouched.

Each constant has to carry the exact old value: scan-line bits 0x1F, seq_clock_8_dots 0x01, ac mode bits 0x08, 0x02 and 0x04, and cga_mode_80_columns 0x01. I'll check the header definitions against the numbers they replace rather than trust the names. The long CGA return expression only gets rewrapped; its logic over the linear256 and linear2 layouts stays the same.

A test should pin down that text_view produces identical TextView fields before and after, for Hercules text and graphics, CGA 40/80 columns with blink on and off, and AT&T/MCGA cell height. It should cover EGA/VGA 8- and 9-dot cells with mono and line graphics, and the cursor both hidden by start bit 5 and shown for the 6845 and EGA paths, including start > end.